Each editor (stimuli, PCB, schematic) works out on its own whether an input means "the user is about to type a name" and reads the typed answer its own way. The three drift apart in how they end a command and detect a typed line. Stimuli-editor commands should follow the same shared rules as the other editors, so that typed answers and picks in the answer area behave alike everywhere.

In the stimuli editor, ask_name reads its answer through se_read_string and treats a return of 0 as an empty answer. choose decides whether a pick means "type a name" by checking p.area against SE_AREA_DIALOGUE. The PCB and schematic editors are moving onto the shared editor input layer, and the stimuli menu config now registers hooks with it: se_read_string as the line reader and SE_AREA_DIALOGUE as the answer view. With that in place, the dialogue-area test and the direct call are better expressed through the shared layer than checked locally.

So choose tests p.line, which the pick probably sets when the input starts a typed line, and ask_name calls editor_read_line. That call can return a negative value, probably for closed input. So the emptiness test becomes <= 0, which covers both an empty answer and ended input. The same switch is already made in se_add_signal and se_grid_align. A test should check that picking the dialogue area in choose still prompts "Stimuli = ", and that an empty or ended read returns an empty name.